Settings sync mishandles account copies whose change time carries a fractional millisecond, for example 1712345678901.5. That time must be stored exactly as the server sent it. When the same fractional time comes back later, it must count as already seen, so local lists are not overwritten. A second sync within 30 seconds must not download again, but once 30 seconds have passed it must fetch the account copy again.

The sync step compares the account copy's time with the locally stored "settingsSyncedAt" string. If the remote time is newer, it adopts the remote lists and remembers that time. The existing cases only use whole numbers like "3" and "5". A server time such as 1712345678901.5 probably goes through an integer conversion or integer formatting somewhere, so the stored value loses the ".5". The next sync then sees a "newer" copy that is really the same one and re-applies it. I want the time compared as a number without truncation, and written back in a form that keeps the fraction, so "1712345678901.5" round-trips unchanged. I could round to whole milliseconds on both sides, but that would still store something other than what was sent. Equal fractional times must leave the local "a.example" alone, and a larger fractional time must replace "3".

The table cases pin both directions: adopting the fractional value with "b.example", and ignoring a repeat of it. The 30-second window is only tested in one direction today, that a second call right away does not download. A separate test runs the model clock at ten times speed, waits until more than 30 s of model time has passed, and expects a second request to "/api/app/settings". That keeps the throttle measured on the model's clock rather than wall time. Whether the current throttle already behaves this way still needs a look.